Exporting a sample goes down two roads. SPE, N42 and CSV are chosen from the spectrum format table, but SPA has its own public text writer and its own atomic file writer, both declared next to the import code. Every export caller has to single SPA out. I want a sample exported in any format to go through one route keyed by the format. SPA should still be written from the sample record itself, with its E_min and E_max energies taken from the sample's calibration, so its output stays exactly what it is today.

Right now this file exposes SpaFileText publicly. It turns a TSampleFile plus two optional rounded energies and a decimal separator into the CR LF SPA text. The file also exposes WriteSpectrumTextFile, a thin wrapper over WriteFileAtomically labelled "spectrum text file", and SpaSaveDialog. The format table entry SpaFormat only offers Write = SpaTextOf, which takes a TExchangeSpectrum and rebuilds a sample record from it. It caps the channels at MaxChannels, clamps the rounded live time into the uint32 sample interval, defaults weight and volume to 1 and converts the description into the comment. It takes the first and last energies from EnergyOfChannel, or else from EnergyBoundaries. So the table can write SPA from an exchange spectrum, but a sample export to SPA probably calls SpaFileText directly, while the other formats go through the exchange path.

The cause is that the table has no entry point for "write this sample". SPA is the one format whose layout is the sample record itself, so it was handled beside the table. The obvious shortcut is to export SPA the way the others are exported: convert with ExchangeSpectrumOfSample and hand the result to SpaTextOf. I don't want that. Going through the exchange spectrum sends the comment through text and back, the sample interval through a double live time, and the energies through a recomputation from the exchange calibration. Any of these could shift bytes in a file that is currently written straight from the record. Writing from the sample directly keeps the output identical.

So I give the format entry an optional sample writer, WriteSample. For SPA it calls SpaFileText with the energies carried in TExportExtras, which gains FirstEnergy and LastEnergy. A dispatcher, SampleFileText, then uses the format's own sample writer when there is one and falls back to ExchangeFileText of ExchangeSpectrumOfSample otherwise. Once the table reaches it, SpaFileText no longer needs to be public. I move it into the anonymous namespace ahead of SpaTextOf, which calls it. Its documentation comment moves with it: at most 4096 channels, counts rounded half to even, std::nullopt writing "E_min\t0" and an "E_max\t" line that ends at the tab, weight and volume in general form with the separator.

WriteSpectrumTextFile goes away, and so does this file's include of AtomicWrite. Every caller of WriteSpectrumTextFile needs a look, and probably has to call the shared atomic writer with its own file label. I also have to check that the "Files" translation context string is not lost. SpaSaveDialog stays here, but its declaration moves to the export header. The spectrum-text header is left only for import, so its SPA declarations and its comment about writing a sample have to go.

The edge cases are the unknown-energy case, which must still give the nullopt lines, and a sample whose Size is at the channel limit. The decimal separator has to reach the SPA writer through both routes, sample and exchange. The formats that still have no sample writer have to keep producing what they produce now through the fallback.

A test should check that SampleFileText for SPA gives byte-for-byte the same output as SpaFileText did for the same sample, with given energies and with both left as nullopt, and with both '.' and ',' as separators. It should also check that SPE, N42 and CSV from SampleFileText match ExchangeFileText of ExchangeSpectrumOfSample. A separate test should confirm that the table's Write for SPA still produces the same text from an exchange spectrum.